Joined figures on the main canvas cannot be opened in the figure builder. Today the builder only opens on a type that already exists in the registry. Users should be able to select joined figures, have them merged into one type, and edit that type in the builder. It should show the same way as Edit Figure Type does: centred, and at the main canvas's zoom.

Today the builder form's EditFigureType passes the registry index to FBuilder.EditType. When that succeeds, it sets FPlaced, fits the canvas and zooms to MainZoom inline. EditType reads FigureTypes()[AType] and ties the builder to that index through SetFigTypeEdit. A merged type from joined figures has no registry entry, so there is no index to pass. I don't want to register a temporary type just to open it. Instead the builder gets EditUnregisteredType, and it shares a Load with EditType that takes the type itself plus an index, with 0 for none. The ConfirmLosingWork check moves into Load so both paths ask before discarding work. EditType's range check still returns false before that question is asked.

On the form, I add EditMergedType beside EditFigureType, declared in this header. The placement and zoom code moves into a private ShowLoaded so the two paths don't drift apart. Both still call show() first when FigChanged is set. The main window needs a handler that merges the selection and saves the canvas zoom state before opening the builder. I still need to check how SetFigTypeEdit(0) behaves and what a later save does with no index. A test should open a merged type and confirm it is centred, zoomed and not tied to any registry entry.